On the depth-of-field page, the Near, total and Far readouts are placed by splitting the page width into thirds. The value display under the bars (focal length, aperture, distance) places its three columns at a fixed spacing from the middle instead. So the readouts drift out of line with the columns beneath them, and by different amounts on different widths. The distance label under the marker strip has the same problem. The angle page already lines its three labels up with those columns. I want the depth-of-field page to match, so both pages read as one grid over the same value display.

Right now `DOFView::layoutContent` computes `third = (w - 2 * margin) / 3` with a 16-point margin. It gives near, total and far one third each. Near is left-aligned, total centred and far right-aligned. The distance label under the strip takes the middle third. The column centres therefore sit at `margin + third/2`, `w/2` and `w - margin - third/2`, and they scale with the width. The value display under the bars centres its columns 120 points either side of the middle, each 110 wide. The angle page hard-codes that 120 and 110 as its own `kLabelStep` and `kLabelWidth`. Only the middle column lines up at every width. The outer two line up only at the one width where `margin + third/2` happens to be `w/2 - 120`.

The fix is to take the column geometry from the value display itself, not from the page width. I'll move the two numbers into the shared page header as `kValueColumnOffset` (120) and `kValueColumnWidth` (110), next to `PageContentView`. Both the angle page and this page will read them there. The angle page's constants become aliases of the shared ones, so the two pages cannot drift apart again. I don't want to keep thirds and fiddle with the margin. That would only match at one width and leave the coupling implicit.

Placing views by their centre is easier to read than working out left edges, so I'll use a `placeCentred(view, centreX, y, width, height)` helper from `app::pages`. It still needs a look whether it already exists there or has to be added alongside the constants. With `middle = w / 2`, near goes at `middle - offset`, total at `middle`, far at `middle + offset`. I keep the same row offsets and heights as now: captions at `row`, near and far values at `row + 22` with height 24, and the total at `row + 14` with height 48. The distance label moves to a centred column at `middle`, one column wide.

The alignment has to change too. A left-aligned near value and a right-aligned far value only made sense while they hugged the page edges. Inside a frame centred on a column, the text must be centred, or it sits off the column line. So the near and far captions and labels all become `TextAlignment::Center`. The total uses the larger `kTotalFont`, so I give its caption and label `columnWidth + 20`. That makes it 130 wide, spanning 65 either side of the middle. The near column runs from 175 to 65 left of the middle, so the two edges meet exactly and do not overlap. The far column mirrors this. The cleanup also drops the now-unused `third`.

Fixed widths bring one edge case. The outer columns reach 175 points from the middle, so the block needs 350 points plus margins. On a content view narrower than about 382 points, the near and far frames cross the 16-point margin or leave the bounds. Thirds used to shrink to fit. That is acceptable only because the value display below has the same fixed geometry, so it would overflow in the same way. The top row of coc and hyperfocal labels stays on halves, because nothing beneath it needs to line up.

A test should lay out the view at a couple of widths and check that near, total and far have centre x values of `w/2 - 120`, `w/2` and `w/2 + 120`. It should check their widths are 110, 130 and 110, and that the distance label is centred at `w/2`. It should also check that these centres match the angle page's label centres at the same width, and that the near/far texts report centred alignment.